While a Start press is drawing, the window is frozen. It does not repaint when it is uncovered, and it does not answer the window manager's or compositor's pings, so a long press can get the window marked as not responding. The window should stay alive for the window system during a press. What the user does meanwhile, such as clicks, keys, scroll bar moves, another Start or a close request, should still not interrupt the drawing. It should take effect once the press ends, in the order it came. The pace of the drawing must stay exact.

Today cmdStart_Click calls Press::run on the window and only returns when the whole press is drawn. Inside it, every pause flushes the surface and then sits in Pacer::waitUntil until the deadline. Nothing ever returns to the Qt event loop, so exposes, pings and compositor frames pile up unanswered for the length of the press. The window looks dead to the window system, and to the user as well.

The obvious cure is to spin the event loop during pauses, but a plain processEvents would deliver mouse and key input in the middle of a press. A click on an option or the scroll bar would then change settings or hide result labels while the press is still reading and drawing them. A second Start would even run a press inside a press. Moving the press to a thread would mean the drawing and the labels get touched from two threads, which is much more upheaval. So in pause I run a local QEventLoop with ExcludeUserInputEvents and end it with a precise single-shot timer. Qt keeps the user's input queued until the press is over. The loop is set to end Pacer::WakeMargin before the deadline, and waitUntil still covers the last stretch, so the timing stays as exact as before. If less than that margin remains, I skip the loop entirely.

Excluding user input does not stop everything, though. Accessibility actions and posted events can still reach a control and fire valueChanged, toggled or clicked while the press runs. So the handlers for HScroll1, cmdKonec and the option buttons go through a small whenIdle step. It runs the handler at once when no press is running. During a press it appends the handler to a queue. The press sets a m_pressing flag and a busy cursor, and on its way out drains that queue in arrival order. cmdStart_Click itself queues a Start that comes during a press instead of nesting. A queued Start presses again and drains whatever arrived behind it, so later items wait for that press too. A close request that is not user input, such as Wayland's or an accessibility one, is handled in closeEvent: the event is ignored during a press and a close is queued instead. If that close succeeds, the rest of the queue is dropped, because the program is ending.

Some edge cases need thought. The queued option handler has to keep the already-selected case working, where clicking "0" again brings the frequency back to 1. Only the handler call is deferred, while the m_selectedAtPress bookkeeping stays immediate. The cast of the remaining time to milliseconds truncates, which is fine because waitUntil absorbs the rest.

Alongside this, the drawing operations probably leave PressHost. Press::run would then take the surface's picture plus the window, and the window would keep only labels, settings and pause. The field size moves to a shared Field::Size, and hideResultLabels walks the ResultLabels list. The tests move their control helpers into a shared driver. The benchmark drops its forwarding host and instead measures the ping answer time and process time of the real program, which still needs a look once it is wired up.

A test should start a press and, during it, deliver clicks, a scroll bar change and a second Start. It should check that none of these acts until the press ends, and that afterwards they take effect in order. A close request during a press should end the program only after the press.